When a file's directory has been renamed back and forth many times, the list of names we report for it can miss a name that matters. The list is capped in both count and steps. The search walks depth-first through nodes left behind by renames, so names that pass through many such nodes, often through ways round, fill the cap first. A name through only two left-behind nodes then never appears, and the randomized checker flags the file as unchecked. Names through fewer left-behind nodes should always come first, newest places first among equals, within the same bounds.

Today `Names` makes one call to `AddPrefixes` and keeps every prefix that did not end as an unfinished round, each with the separator and leaf appended. `AddPrefixes` recurses to the parent, extends those prefixes with the node's own name, and then recurses into every node in `left_at`, most recent first. Those results go straight into `own`. Ways round are spliced onto the other prefixes afterwards. The whole walk is depth-first and stops once `steps` passes `kNameSteps` or `prefixes` reaches `kNamesOfAFile`. Which names survive therefore depends only on the order the walk meets them, not on how many left-behind nodes each passes through.

That is the fault. Each left-behind node on a name stands for a rename that may not have taken the file. A name through many of them only holds if many renames all left it, and it is the least likely to be the real one. But the depth-first order reaches those names early when the most recent `left_at` entries lead into deep chains and rounds. Under the bound they crowd out a name through two nodes. The new random-test case, in backslash form, reproduces this with a long sequence of renames between `q`, `p` and their `sub` directories.

Sorting the collected names by depth afterwards would not help, because the names we want are the ones the bound cut off before they were ever produced. Raising the bounds only moves the threshold. A full best-first search with a priority queue would mean restructuring the recursion and the round splicing. I'd rather use iterative deepening. `Names` calls `AddPrefixes` with a link budget of 0, then 1, then 2, and so on. It stops when no deeper name was skipped, when it has `kNamesOfAFile` names, or when `steps` passes `kNameSteps`. `steps` is shared across passes, so the total work stays under the same bound even though early levels are walked again. Each pass re-finds the names of the earlier ones, so `Names` skips any name it already has before appending.

Inside `AddPrefixes`, `Prefix` needs a `links` count. A `left_at` branch is taken only when the budget is positive. It recurses with one less, collects into its own vector, adds one to each result's `links`, and appends to `own` only while `own` is under `kNamesOfAFile`. When the budget is zero and the node has anything in `left_at`, the walk sets the `cut` flag, meaning one more pass could find more names. A way round carries the links of both its parts. If the sum exceeds the budget, the splice is skipped and `cut` is set, so the next pass can take it. The root and round-closing prefixes start at zero links.

There are a few edge cases. If no left-behind node exists at any depth, `cut` stays false after the first pass, so the loop ends where the old code effectively did. That case is also caught earlier by the `NameOf` shortcut. If the step bound runs out partway through a pass, the loop stops with what it has, which now leans toward shallow names. Within one level, the newest-first order of `left_at` is unchanged.

The header comments for the class, `Names` and `AddPrefixes` need to describe the new order and the new parameters, and the declaration changes with them. Any other callers of `AddPrefixes`, perhaps `ForEachName`, still need a look, though they probably don't call it directly. The test should pin down that, in this rename sequence, the name through two left-behind nodes is among the names returned, so the checker leaves nothing unchecked.